When the little-endian round-trip test fails, the reader's checks come out as separate mismatches, so a shifted offset is hard to spot. A single comparison of the whole read sequence against the expected values would make such failures clear at a glance.

Right now the test reads `u8`, `u16`, `u32` and `u64` from `LeReader` and checks each against its own literal. If the reader drifts by a byte, every later check fails on its own line, and the pattern behind it is hard to see. Collecting all four reads and comparing them as one `std::vector<std::uint64_t>` puts actual and expected side by side in one message. The store test with its several `size` checks gets the same treatment, probably for the same reason.

The reads must happen in stream order. A braced initializer evaluates left to right, so an array initialized with the four calls keeps that order, and I'll add a short comment so nobody rewrites it as function arguments, whose order is unspecified. I use a typed `std::uint64_t` array, not `std::vector{...}` directly, because the calls return different widths and deduction would fail. Widening to 64 bits also makes a `u8` value print as a number. The `ok()` and `remaining()` checks stay as they are.